When a command gets an option it doesn't know, the error comes straight from Qt: "Unknown option 'frob'". The message is capitalised, the dashes are dropped, and a single-dash word such as -dash.pq3 is reported one letter at a time. The message should name the option exactly as the user typed it, in lower case like our other errors. When the name looks like a file whose name begins with a dash, it should also say to give it as ./name.

Right now, when parser.parse fails, parseCommandLine passes parser.errorText() straight to usageError. Qt strips the dashes from an unknown option's name. It also reads "-dash.pq3" as a bundle of short options and complains about single letters. So the user can't easily match the message to what they typed. I'll take the first of parser.unknownOptionNames() and go back through the arguments, skipping the program name and stopping at "--", to find the argument that produced it. For a double-dash argument, the name is the text after the dashes, up to any '='. For a single-dash argument, the unknown letter is contained in the text after the dash.

When the argument I find is single-dash and longer than two characters, it is most likely a file name, so I add the ./ hint. Otherwise I print "unknown option '<typed>'". If nothing matches, for example a missing value after --layout, I keep Qt's text but lower-case its first letter. The test rows should cover --frob, -x, -dash.pq3 with the hint, --help-all under rename, and "missing value after '--layout'".